Scanning a folder builds a full PMR index per folder, with decoded strings for every entry, just so each file can be matched. The goal is that folder scans use a lighter table and decode only the files that actually match. Single-file lookups should keep their current results.

Today fillMediaFile takes the whole PmrIndex and does the lookup itself: by normalised lower-case name, then by stem, picking the first entry's project, file mob ID and master mob ID. scanFolder loads that index with loadPmrIndex, so every PMR entry gets decoded whether a file is listed or not. I want scanFolder to load a PmrTable that keeps the raw data and offsets. It resolves a match through findPmrEntry and formats UMIDs with umidToText only on a hit, and only for the master ID when its offset is non-negative. Because the two callers now hold different structures, fillMediaFile should take only the result: a small PmrMatch of project, mobId and masterMobId, all empty when the file is not listed.

makeMediaFile still holds a PmrIndex, so its name-then-stem lookup moves out of fillMediaFile into it unchanged. That lookup normalises to NFC, lowercases, takes the stem before the last dot when that dot is not first, and turns the remaining dots into underscores. The body of fillMediaFile must now read the match fields rather than the index. Tests should check that both paths give the same IDs for a listed file, a file found only by stem, a missing master mob, and an unlisted file.